The legacy BOM record editor test suite covers neither of two behaviours users depend on. The first is how entry refuses to open when the displayed part is not a usable project top with a parts list. Each application code (mold, progressive die, electrode, and others) produces its own message box, or no output at all, and the editor dialog must never appear. The second is the "show components" action, which lists the parts behind a selected row. Tests are wanted for both so that later refactoring of the editor cannot silently change these messages, the session depth, or the component list.

KQ_BOM_entry runs a precondition check before it opens kq_bom_record_edit.dlg. The result depends on the application code and on whether the project part carries the ZB_TOP string attribute. For code 1 the message is "Cannot find mold assembly top node\nor no part list found in display part" when project has no ZB_TOP, and "No part list found in display part" when it does. Code 2 reports it cannot set to the Progressive Die top. Code 4 mentions the Electrode top. Code 3 apparently fails quietly with an empty transcript. I want all of this pinned in one table-driven test rather than five near-duplicates, because the setup is identical and only the application code, the project attribute and the expected text vary.

Per case I set the code with QX_APP_set_application_code, delete and optionally reassign ZB_TOP on project, strip ZB_TOP from top, display top, and clear the transcript before calling entry. Resetting the attributes each iteration matters, otherwise a previous case leaks into the next. Every case asserts three things: the right message box, or an empty transcript for code 3; that the record edit dialog was never shown; and that QX_TEST_ask_session_depth returns to 0. The last one catches any early return that leaves a session open. I stream the application code into the failure output so a broken row is identifiable.

For show-components I reuse make_list and line_of("pin"). The script first activates BLO_3 with no row chosen, landing on a header line, which should do nothing. It then chooses the pin row in LIST_0 and activates BLO_3 again. The check callback asserts the component dialog's LIST holds exactly "pin", and two cancels close both dialogs. Afterwards I confirm kq_bom_component_list.dlg was shown. Whether a header activation really yields no dialog is something I probably also need to confirm against the scripted-user matching.